Importing an HL7 message whose segment line holds an enormous number of fields or components (millions of one-letter fields) uses far too much memory, because every piece is first collected into a list. Such lines should be cut piece by piece without building that list, so memory stays small beside the text.

Today emitFields calls splitInto on the line, which fills scratch.pieces with a QStringView for each field. For a field holding components, it fills scratch.components the same way, and only then walks the lists. The scratch struct lets storage be reused across segments, but one huge line still needs a list as long as its field count. That is the cost I want gone. Reusing the list harder does not help: the peak size is the problem, not how often the list is allocated. So I am adding a template in the header beside find. It scans for the delimiter and hands each piece with its index to a callback. emitFields then nests two such walks and Scratch can go.

It must match split on the edges. An empty piece between two delimiters is still passed on, so field numbers stay right. A trailing empty piece after a final delimiter is not visited, and an empty text yields nothing; split probably behaves the same way, which I still need to check. A test should compare the pieces and indices it visits with split for inputs with leading, doubled and trailing delimiters, and for empty input.